The trend can plot stale or foreign values today. A label whose read failed still gets drawn from what its cell held before. So does a value loaded from a project file, or one left over from an earlier run, another controller, or the row's old address or type. Only values that the label's latest poll actually read should be drawn.

Today the value cell keeps the exact reading under Qt::UserRole. updateLineSeries draws whatever is there, and falls back to parsing the cell text when that role is empty. A failed or refused read only recolours the cell and sets a tooltip, so the old number stays and gets plotted. A project file's value, a previous run's value and a value read under another address or type are treated the same way. handleItemChanged ignores edits entirely. One bare user role cannot say whether a value is current or which label it belongs to. So in this header, beside the column enum, I am naming three value-cell roles: the exact value, a "read by the latest poll" flag, and the source the value was read for, an address-plus-type string built by labelValueSource.

I could guess freshness from the foreground colour or the tooltip, but that is fragile. An explicit flag is clearer. The source role lets an edit to the address or type clear the row only when the label really differs. Because of that, addLabelRow must seed the source role for file rows. Otherwise a file's value would be cleared on the first unrelated change. The other pieces are: applyReading sets the flag true or false, startMonitoring clears all flags, a link change clears the values when not monitoring, and the write dialog reads the renamed exact role. Tests should pin down four cases. A failed read yields no trend point. A loaded value is not drawn before a poll. Editing a label's type clears its value and time. Editing only the name column leaves them alone.